The animation tick in the graphics code depends on the whole shell interpreter, only to read graphics state, the platform clock and to recompose the screen. Graphics should depend only on what it actually uses, so it no longer reaches up into the shell layer and can be built and tested on its own.

Right now AnimationTick takes an Interpreter, includes the shell interpreter header, reads engine.graphics and engine.platform.Milliseconds(), and after a move calls ComposeScreen(engine, rect) before ShowWithEffect. ComposeScreen is also changing. It will work on the graphics state alone and return the rebuilt rectangle, and drawing the text window on top belongs to a higher layer. So if the tick keeps calling ComposeScreen directly, the text window would no longer be drawn over the animated area.

I'll switch the parameter to a graphics-level context and call its RecomposeScreen hook with the dirty rect. The concrete engine implements that hook by composing and then overlaying the text window, so the ordering stays where it belongs. The header declaration has to change with it, and so do ComposeScreen's callers across graphics. The early return when nothing moved, and the copy of graphics.dirty taken before recomposing, stay as they are. A test should check that one animation step still shows the text window over the animated area.